The TIFF reading functions, tiff_read and tiff_icc_extract, report success or failure as a bool, but callers can ignore that result without any warning. A failed read then goes unnoticed. The compiler should flag any call that drops this result.

Today tiff_read and tiff_icc_extract in this header return bool, and the comments spell out what failure means. tiff_read leaves the image Empty, and tiff_icc_extract fails while a file without a profile succeeds with an empty one. Nothing in the declarations stops a caller from discarding that bool. I am marking both [[nodiscard]], the same way as the other image functions: read_bmp, image_read, image_load, the colour transform ones, image_copy, image_resample, lzw_decode and load_bitmap_file. That way the whole reading path warns consistently. Changing the return type or throwing would be a much larger change than the contract needs.

Every call that ignores the result now warns, and with warnings treated as errors it would fail the build. So call sites need a look. The TIFF fuzz target already checks tiff_read's result. It deliberately ignores tiff_icc_extract's result, so that call gets an explicit static_cast<void>. Other callers probably need similar handling or a real check. No behaviour changes. The main test is that everything builds cleanly without new warnings.